The roster run and the unit session still report problems and progress as free-text strings assembled where they happen. Everything else goes through coded notices. As a result these messages cannot be identified, tested or worded in one place. The run's messages should become coded notices like the export ones, with their current wording kept.

Today the run code calls the messenger with a kind and a string it builds on the spot. DutyAssignment joins the duty and the ISO date into "No qualified soldier is available for …". raiseCounter does the same with the SoldierName text. DateColumns, PersonnelSheet and ResultRecording pass their column-limit, holiday-limit, not-located and "Finished" lines the same way. The unit session's locking, replace and settle messages are probably also plain strings. I add one NoticeCode entry for each of these messages. Each entry carries a comment naming its %1/%2 arguments, the way the export codes do. The sentence() function holds the text, so the wording stays identical. Callers then pass the notice kind, a code and a list of arguments.

Some messages (SettledText, UnitLocked, RunCommitReported) are already whole sentences from elsewhere. Forcing a template on them would be wrong, so for now they map to a bare "%1". A few codes take no arguments at all. The run-messages test needs updating to send a RunNoCandidate notice with an empty date. Tests should check that each code renders the old text exactly.